The statistics-file test treats the shell's start-up as moving an unreadable file aside and saving the run straight over the file. The shell now reads an unreadable file as empty and records the run as the class's workbook plus a view of the records. The test should exercise that path and still require the recorded run to read back.

Today the test's header comment describes the old flow. The workbook is opened, and an unreadable file is moved aside. One more run is added, the result is saved over the same file and then reopened. The shell probably no longer saves over the file. It records the run as the class's workbook and then a view of the records built on the file as it stood, and an unreadable file is read as nothing rather than moved. I need the test to follow that flow, so its body probably changes too, beyond the comment. The property to check is the same: whatever the file held, including unreadable content, the recorded run must read back.

Because recording leaves record files in the scratch folder, EmptyScratchFolder has to clear those as well as any files moved aside. Otherwise leftovers from one case could feed the next. I'll keep clearing every entry under ScratchFolder rather than naming individual files. I should still check whether anything in the test still depends on a file being moved aside.